The Quick Ask bar cannot take files, although the main composer can. Someone asking a quick question about a screenshot or photo has to open the full chat window to attach it. The bar should let a file be attached through its own paperclip and sent along with the question. A file on its own, with no typed text, should count as a question. When the exchange is saved into the chat, its files should go with it. An end-to-end test should show this working from the keyboard the way a user would do it: open the bar, attach, type, press Return.

The attachments end-to-end test has a helper, attachThroughTheDialog, that always focuses the main window through m_e2e.focusMainWindow(). It then presses Tab to reach the paperclip, presses space to open "Attach Files", picks the path, and waits for the dialog to close. That only works for the composer. Now that the bar has its own paperclip, which also sits one Tab after its field, I want to reuse the same steps against the bar's window. So I give the helper a window-title parameter that defaults to E2EFixture::windowTitle. Existing callers keep working unchanged, and the new test passes E2EFixture::barTitle. To focus a window by title I add a small focus helper. It looks up the first visible window with that title, fails with the title as the message if there is none, and calls xdotool windowfocus --sync on it. I could have added a focusBar method on the fixture next to focusMainWindow, but keeping the helper generic inside this test is enough for now.

The new test, quickAskWithAFile, serves a streamed answer and opens the bar by its keyboard chord. It waits until the bar has focus, then attaches lake.png through the bar's dialog. Because there is no window manager, nothing hands focus back after the dialog closes, so I refocus the bar explicitly and pause before typing "And the hill?". I take a screenshot of the chip, press Return, and wait until the count of answer requests grows past the count from before. Then I check the last user message: its text part must be exactly the typed question, and its image_url part must start with data:image/jpeg;base64. The jpeg prefix probably means the image is re-encoded before sending, so I assert only the prefix and not the bytes.

Other code has to move with this. Adding the paperclip to the composer's tab order changes the keyboard path elsewhere, so the model-menu test needs one more Tab before it reaches the model chip. importDialogChat currently carries the query string and the answer fields as separate loose arguments. It should carry two ChatMessage values instead, so the question's attachments reach importedSession and ConversationController. The emptiness guard should accept a question that has no text but does have attachments. The title request then falls back to the first attachment's name.

Unit tests should pin down the rest. Files go with the question. They stay on the bar after the answer arrives. They are handed over on save. A follow-up clears them. A file with no text is still accepted as a question by postImportDialogChat.